The plotting tool's figure titles repeat whatever path was typed on the command line, so a file given as a long relative or absolute path gives a cluttered title, and the best-fit subtitle does the same with the table's path. There is no way to choose the title. The stereonets (the accepted-file and --vrin figures) also always draw one kind of contour at fixed levels. Titles should name the file, not its folders, and `--title` should override them in all three modes. The stereonets should accept `--contours` (regions, density or Kamb sigma) and `--levels`, with regions staying the default.

Today `accepted_figure` takes the input path, the chosen grid, the table path and the sigma flag as separate arguments. It builds a `Figure` by hand, with the title set to the input path plus ", grid point" and the grid. With a table, the subtitle is "best fit from" followed by the table path. `vrin_figure` does much the same: it takes the path, level, grid and sigma, and its title is the path, plus the grid point unless the grid is the default. `map_figure` passes the table path, a comma and the slice name to `render_map`. The path reaches each title exactly as the user typed it, and nothing on the command line can change the title or the contours.

The command-line side is gaining `contours`, `levels` and `title` on `CommandLine`. The obvious next step would be to add three more parameters to each figure function, but `main` would then pass seven or eight loose fields, and the two stereonet functions would each copy the same settings into `Figure`. I would rather pass the whole `CommandLine` to both, as `map_figure` already gets it. I also want one small function that turns the command line plus a default title into a `Figure`. It takes the title from `--title` or the default, sets the sigma names, uses `plot::Contours::regions` when `--contours` is absent, and passes the levels through, where empty means the kind's defaults. That gives both stereonets the same defaults. This relies on `Figure` in the stereonet header having `contours` and `levels` fields and on the `Contours` enum; I still need to check those exist with those names. The map accepts only `--title`, since the synopsis gives it no contour options. So there I just swap in `line.title.value_or(...)`.

To trim paths I want a helper that returns everything after the last slash. If there is no slash, or the slash is the last character, it returns the path unchanged. A bare name then stays itself, and a path ending in a slash keeps its full text rather than becoming empty. Only '/' counts as a separator, which seems fine for this tool. The trimming applies to titles and the best-fit subtitle only. Error messages such as "cannot open", "cannot read" and the table's "no row of grid point … with status ok" keep the full path, because there the location is what the user needs.

Inside the reshaped functions the local names stay the same: `input`, `chosen`, `table`, then `level` from `*line.level` and `grid` from `line.grid.value_or(Grid{})`. The bodies change little, and the dereference of `level` stays as safe as before, since `main` only takes the vrin branch when `--vrin` is given. In the vrin figure the old separate assignment of `sigma_names` becomes redundant and goes. The subtitle is still set after the `Figure` is built, so `--title` never hides the confidence-level line or the best-fit note.

The options code handles the other checks: parsing the comma-separated levels and checking per-cent levels below 100 once the contour kind is known. The synopsis and manual have to list the new options, and the manual page probably needs its description of the default title updated.

Tests should check several things. A title built from a path with folders shows only the file name, in each of the three modes, and the same holds for the table in the best-fit subtitle. `--title` replaces the default title in all three modes and leaves the subtitles alone. A name with no slash, and one ending in a slash, both come through unchanged. Without `--contours` the stereonet draws regions as before. Given levels reach the renderer for each contour kind.